When a save is interrupted by an exception from a program fault partway through, the target file can end up in a half-finished state. A save that faults should leave the target as it was, the same as a save that fails with an ordinary error, and the exception should still propagate to the caller.

Right now ReplacingFile::Save takes the name, returns early through KeepWhatTheNameHolds when kept_ is set, and then flushes the folder of target_ to disk. On a reported failure it calls GiveTheFreshNameBack and then Fail(why). Otherwise it returns the result of fresh_.Close(), or Fail with fresh_'s error. If FlushFolderToDisk or fresh_.Close() throws, none of the cleanup runs. The target name is left holding the fresh file even though the save never finished, so the save looks half-done.

I'll wrap the flush-and-close section in a catch-all that calls GiveTheFreshNameBack and then rethrows. The fault stays visible to the caller, and the name goes back first. I'm not turning the exception into a Fail result, because that would hide a program bug as an ordinary file error.

The early paths before this point are left alone. That is TakeTheName and the kept_ branch, which return before the flush. Whether they need the same guard is something to look at separately.

One edge case still needs a look: GiveTheFreshNameBack must not throw while it runs inside the catch, and it must work after a partial Close. A test should make the flush or the close throw. It should then check that the exception reaches the caller and that the target still holds its old contents.